The check on how many files a run names is scattered. ReadFleet refuses a short fleet with a --table message, even when a sheet (--long or --per-file) calls it and accepts one file. Each mode should refuse a wrong file count up front, with its own message, before any file is read.

Today ReadFleet takes a `fewest` argument and refuses when nameCount is below it. The refusal always reads "--table needs two or more files", even though PrintSheet passes 1 and LoadTable and PrintFleetPage pass 2. So the count rule lives inside the loader, and each caller hard-codes its own minimum. The mode table in the options code is a better home for it. It can hold each mode's fewest and most file counts and its refusal text, and the sheet exception for one file can be handled there too. The check then happens in RunAskedMode before the mode starts. I drop `fewest` from ReadFleet and from its declaration. The comment there should now say the run names at least one file.

ReadFleet still reads names[0], so the count check ahead of it must guarantee at least one name for every caller. That includes LoadTable, which can probably be reached from paths outside the table mode, and this needs a look. The callers in the table printing code lose their literal 2 and 1. Tests should pin down three cases. --table with one file is refused with the --table message. --long with one file runs. --table with two or more files still loads.